Destroying a bitmap that has been registered on an atlas leaves the atlas still holding a pointer to that bitmap's slot. The slot lives inside freed memory, so a later atlas rebuild, for example after the display is recreated, reads freed memory. Destroyed bitmaps must drop out of every atlas.

Each atlas keeps a list of slots: pointers to the ALLEGRO_BITMAP* fields of their owners, with a matching array of flags. A rebuild repacks the reloaded images from that list in their first order. q7f_destroy_bitmap releases the bitmap and frees the Q7F_BITMAP, but nothing takes &bp->bitmap off any atlas. That pointer now points into freed memory, and the next rebuild dereferences it.

I'll add a function that walks every atlas and compacts both slots and slot_flags in place, skipping any entry equal to the given slot and lowering slot_count to match. It takes no atlas argument because the caller doesn't track which atlas it was put on. A null slot returns at once, and a slot that is on no atlas is harmless. The image already drawn stays on the page until the next rebuild, which avoids repacking on every destroy. The call goes in q7f_destroy_bitmap before std::free. A test should destroy an atlas-registered bitmap, then unload and rebuild the atlases, and check that the remaining slots keep their order and their flags.